The dump tool can list a file's metadata, but it cannot say which thumbnail the viewer would show for it. When a file shows no thumbnail, or a poor one, there is no way to learn whether the EXIF thumbnail was missing, out of bounds, or failed to decode, or whether decoding the whole picture failed as well. A per-file line giving the thumbnail's source, its size, and the reasons for any failure would make those cases easy to diagnose.

Today DumpFile opens the image, reads its metadata and writes the listing. If opening fails it writes the "!!" error line itself. CTavImage::ReadThumbnail returns early on every failure path, and GetThumbnail quietly drops a thumbnail that fails to decode, so the reason is lost. I'll have the image remember why: "no EXIF thumbnail", "thumbnail beyond the bounds", or the kit's decode error. It will expose that through GetThumbnailError. I'll also move the open-and-report step into a shared helper so the new thumbnail dump gives the same "!!" line as DumpFile.

The new dump works like the viewer. It uses the EXIF thumbnail when there is one. Otherwise it decodes the whole picture and fits it into 160 x 160 while keeping the aspect ratio, then reports the resulting size or the accumulated reasons. Each reason is read only after the attempt it belongs to, because GetThumbnail can overwrite the error. Tests should pin down the exact line format for five cases: an EXIF thumbnail, a file that falls back to the picture, a file that has neither, and one thumbnail that is too large and one that is corrupt.